The write loop locks the dispatcher and reads the baud rate before every batch, even on ports without a software-driven RS485 direction line, where the value is never used. Now that a write can stall on DSR handshaking, that rate can also be stale by the time the transmitter drain wait uses it. Read the rate only when it is needed, and keep formatting consistent.

Today `RunWriter` takes `dispatcherLock_` and copies `dcb_.BaudRate` into `baud` on every pass. It does this right after copying the ring into `writeBlock_` and before calling `DeviceWrite`. The value feeds only `WaitTransmitterEmpty(baud)`, which runs only when `rs485_ && !DriverTogglesRts()`. So on ordinary ports, and on ports where the kernel switches the transmitter itself, the lock is taken for nothing. With DTR/DSR flow control coming on the posix side, `DeviceWrite` can probably sit waiting for DSR for an unbounded time. Meanwhile `WriteDeviceState` may change the rate, so a rate captured before the write could size the drain wait wrongly.

I will move the declaration and the locked read into the RS485 branch, after the write has returned and the `-1` and error checks have passed. The lock then covers only the copy and is released before `WaitTransmitterEmpty`, as it was before. I won't keep a cached baud member instead. `dcb_` is already the guarded source of truth, and one more lock in the rare RS485 path costs nothing. I will also rewrap the `WaitAny` and `DeviceWrite` calls to the 100-column style used elsewhere. A test should check that an RS485 port reconfigured while a write is blocked drains using the new rate, and that non-RS485 writes behave as before.